The facts about the packed 16-bit template format are copied in several places. These are two values per float slot, the 2^-30 product scale, and which half of a slot holds which value. The matcher, the search kernels, the Python bindings and the tests each keep their own constants. They can drift apart without anyone noticing. There should be one authoritative definition of the layout that every consumer shares.

Today the matcher's getSimilarityQuantized defines its own file-local kValuesPerSlot of 2 and kQuantizedScale of 2^-30, which undoes the 2^15 factor on each operand. It uses them to unpack each float slot into two int16 values and to scale the int64 sum. The search header defines the same scale again. The bindings keep their own per-slot count, and the kernel dispatch code keeps its own low and high half masks. Nothing ties these together. If the packing changed in one place, the matcher could silently score templates with the wrong layout.

I'm moving all of it into a shared util/packed_template.h under PackedTemplate. That gives the matcher, bindings, kernels, tests and segment masking one source for kValuesPerSlot, kProductScale and the masks. For this file the local anonymous namespace goes and the three uses switch to PackedTemplate's names, so behaviour stays the same. The values must stay exactly 2 and 2^-30. The existing quantised-similarity tests and the int16 reference comparison should keep passing without any change to the expected numbers.